When a grown log is imported again from its start, a long-lived session (say, a monitor polling all day) that may already be stored is never deferred. It is held whole, and every later session is held in memory with it until the import ends. Such sessions should be deferred and completed in parts as well, while keeping exactly the stored rows that storing whole would produce, even when a line out of order turns up.

Today ImportOptions defers only a seeded session or one starting after every stored one. SourceParser receives deferAfter and defers no session that is not seeded starting at or before it. The stated reason is that such a session may already be stored and its start may still move earlier. On re-import that rule keeps the monitor's session open, and everything behind it piles up. My plan is to defer these sessions too, looking up whether they are stored by their start at the moment of deferral. That look-up only disagrees with the one a whole store would make if the start later moves earlier, into the range where a stored session may start. I detect that rare case (in EndDeferred, via a check of each open deferred session's current start against its start when deferred) and then roll the import back and read it again without deferring. Detecting it is cheaper than forbidding deferral up front. Re-reading needs every input to be a regular file.

I also need a new option, deferMaybeStored, on by default, so the old behaviour can still be chosen. ImportStats gains a passes count. Rejected lines already passed to ImportOptions::rejected in the first pass must not be reported again, so the parser tracks them by number per file. Tests should check that passes is 2 when a start moves, that each rejected line is reported once, and that the rows match those of storing whole either way.